The settings loader carries its own private code for reading numbers from the settings file. That code covers decimal numbers in the "C" locale, since the process locale may use "," as the decimal point, and integers saturated at the 32-bit bounds. Other parts of the settings code probably need exactly the same reading rules. Having them locked inside this file invites copies that drift apart. I want this logic to live in one shared settings component, and the loader to use it. What the loader accepts and ignores must stay exactly as it is today.

Today this file defines a small number-reading toolkit in its anonymous area. TCLocaleScope switches the thread to a cached "C" locale with uselocale and restores the previous one on destruction. DecimalNumberEnd scans the longest decimal prefix: optional sign, digits, an optional "." with a fraction, and an exponent that only counts if digits follow it. It returns the start pointer when no digit appears at all. ReadNumber skips C whitespace, returns 0.0 when no number starts there, copies the prefix and calls strtod under the locale scope. It returns no value when the result is infinite. ReadInteger does atol-style parsing with the magnitude clamped at INT32_MAX + 1 while accumulating, then clamps to the int32_t range.

The problem is where this code lives, not how it behaves. Locale-independent parsing of the settings format is a property of the file format, not of the loader. Anything else that reads or writes these values, such as the save side next to SaveFileOps, should share one definition. I am moving the decimal and integer readers into a settings/DecimalText header and its implementation. The general readers there are ReadDecimal and ReadInteger32, and they keep the current semantics: whitespace skip, decimal-only prefix, 0.0 when empty, "C" locale for strtod, and saturation at the 32-bit bounds.

One piece I deliberately keep local is the overflow rule. ReadDecimal should return the plain double strtod gives, infinity included, because whether an overflow is acceptable depends on the caller. For the feed parameters, an infinite value must never reach FeedParams, so ReadNumber stays here as a thin wrapper. It calls ReadDecimal and maps std::isinf to std::nullopt, which keeps ApplyEntry's "ignore the entry" path. I could push the optional into the shared function, but that would bake one caller's policy into the general reader. Tags 29 and 900 switch to ReadInteger32 with no other change. SinSqRamps still becomes true for any nonzero value, and Language gets the saturated integer.

The edge cases must survive the move unchanged. Text with no digits, like "." or "e5", reads as 0.0 and is applied, not ignored. An exponent marker without digits, as in "1e", stops before the "e". Hex forms, "inf" and "nan", which strtod would otherwise accept, must not parse, because the prefix scan only admits decimal notation. A number like "1e999" overflows to infinity and makes ReadNumber drop the entry. Negative overflow also gives infinity and is dropped the same way. Integers beyond the 32-bit bounds clamp to INT32_MAX or INT32_MIN, and the early min during accumulation keeps very long digit strings from overflowing int64_t.

Beyond the new header and source, the build files need the new translation unit. Includes here that only served the removed code, like <locale.h> or <algorithm>, could go if nothing else uses them. I still need to check which headers the rest of the file relies on before trimming. The locale scope should stay an implementation detail of the new source rather than something exported.

Tests should target ReadDecimal and ReadInteger32 directly. They should check that "1.5" reads as 1.5 even while a comma-decimal locale is active on the thread, and that the previous locale is restored afterwards. They should confirm that hex, "inf" and "nan" read as 0 or as their leading decimal prefix. Other cases are "1e" giving 1, "" and "   " giving 0, and "1e999" giving infinity. On the integer side, saturation at "99999999999" and "-99999999999" needs a check. A loader-level test should confirm that an overflowing entry leaves the existing parameter untouched.